The `detail_codes` argument of `save_analysis_to_excel` takes Korean stock codes, but the server has nothing that declares that. Other tools that take KR codes are being marked the same way. The wanted outcome is that this argument is recognised as taking Korean stock codes, so the server treats it the same way as the code arguments of the other tools.

This file registers `save_analysis_to_excel` with a single `server::ToolRegistration` and says nothing else about its arguments. The `detail_codes` argument therefore carries no declared shape. The other tools that take stock codes, such as `get_price`, `get_chart`, `get_financial_batch` and `scan_to_excel`, are each getting a file-scope `server::ArgumentShape` that names the tool, the argument and `server::Shape::KrCode`. This tool should get the same declaration so the server's argument handling covers it too. I follow that static-registration pattern instead of checking inside `save_analysis_to_excel` itself, because the rules probably live centrally in the new arg_rules header and are keyed by tool name.

I include "server/arg_rules.hpp". Next to `reg_analysis`, in the same anonymous namespace, I add one shape entry. Its tool name must match the registration string exactly, and its argument name must match what the function reads. `detail_codes` is a list, like `codes` elsewhere. I still need to check whether the rule applies per element. A test should call the tool with a malformed `detail_codes` entry and expect the central shape behaviour.